The two gridder test files each keep their own copy of the same helpers. Both parse a blank-separated option string into shell assignments, and both pick a generated instance family from a bare integer code (0 mix, 1 ladders, 2 grids, 3 degree-3-rich) that only a comment explains. One of them also has a private helper listing live edges. The copies can drift apart, and an unlabelled integer is easy to get wrong. I want one shared place for these helpers and a named family choice, with every test name, option string and instance set unchanged.

Right now the gridderBrasil expansion test file defines three helpers in its anonymous namespace. setOptions clears the shell variables and feeds each blank-separated token of a string to setAssignment. liveEdges turns the live slots of a ReduceGraph into sorted triples of (smaller end, larger end, cost). family(int) maps 1 to a 150-instance ladder shape mix, 2 to a 150-instance grid mix, 3 to degreeThreeMix(200), and anything else to instanceMix(300). The plain gridder test file has its own family(int) with the same switch. It does not have a setOptions; the tokenising loop is written out inside the safety lambda. Both SafetyCase structs hold an int family, documented only by a trailing comment.

The need is duplication plus a weak type. If someone changes an instance count or the option parsing in one file, the other gridder suite quietly tests something different. An int family lets a typo like 4 fall through to the default mix, and nobody notices. Each file includes the degree-three instance header only to feed that local switch.

I'm moving these into a shared support header next to SafetyTest.h, in the steinertest namespace. It will hold setShellOptions(string), liveEdgeTriples(const ReduceGraph&), an enum class GridderFamily with Mix, Ladders, Grids and DegreeThree, and gridderFamily(GridderFamily), which returns the generated instances. Both test files include it in place of the degree-three header, which the shared header probably pulls in itself. I pick an enum class over named int constants because the SafetyCase field then can't take an arbitrary number, and the ternaries that build case names compare against readable values. I don't want one generic table of shapes: the four families and their sizes are exactly what the two gridder suites share, so a gridder-specific header is the honest scope.

The shared versions must match the old behaviour exactly, or the safety runs change under the same test names. gridderFamily has to keep 150 ladders, 150 grids, 200 degree-three and 300 mix instances. setShellOptions has to clear variables first and handle the empty option string that several cases use: with an empty string the loop body never runs, so only the clear happens. liveEdgeTriples must keep both the min/max ordering of ends and the final sort, because the expansion cases compare it against fixture lists and erase entries by their first element being 1. Parameter names like "laddersAscent", "grids" or "degree3" must stay identical, because gtest uses them in the test names.

In the expansion file, I bring setShellOptions and liveEdgeTriples in with using-declarations so the call sites stay short, and I add a local alias F for the enum inside safetyCases. The plain gridder file gets the same alias at namespace scope for its INSTANTIATE_TEST_SUITE_P list. Since that F lives in a different file, the two aliases can't clash. Alongside this, ArmEngine skips refreshLinks unless a deleted edge lay on the expanded link forest. That is a separate behavioural tightening, and these safety suites are what should catch it if it is wrong.

As for tests, the refactor adds no new ones. The pin is that every existing case, ExpansionCases, ExpansionEngine, ExpansionSafety and GridderSafety, keeps the same names and still passes. That shows the shared helpers reproduce the old options, edge lists and instance sets. If the support layer has its own tests, a small check that gridderFamily returns the expected counts per family would guard the sizes directly.